The full-size rendering declarations sit in the global namespace and pick up the matrix constants and types from the core layer unqualified. Other parts of the morph engine are being placed under their own namespace, and the core and encode layers are being grouped the same way. This header should follow suit. Its declarations should live in the morph namespace and name the core types explicitly, so that it compiles once core stops exporting into the global namespace, and so that names like ScaleMatrices or FullDissolve cannot collide with other code.

Right now this header declares everything at global scope. That covers kMinFullSide and kMaxFullSide, ScaledMatrices, ScaleMatrices, FullSizeJob, the crossing functions FullColumnCrossings and FullRowCrossings, and FullDissolve. It refers to kMaxLines, Matrices and MorphMode as bare names and expects them at global scope from core/matrix.h. The neighbouring morph headers are moving into namespace morph. The run settings header and the renderer header with RenderJob and MORPHASM already spell out core:: and encode:: for what they use. So core's names probably now live in a core namespace. This header would stop compiling, or it would be the odd one out.

My approach is to wrap the whole body, from just after the include to the end, in namespace morph. Each use of a core name gets the explicit core:: prefix. That means the array bounds in ScaledMatrices, the parameter arrays of both crossing functions, the Matrices parameter of ScaleMatrices, and the mode field with its default core::MorphMode::Morph. I could put a using-directive for core inside the morph namespace instead. I won't, because the sibling headers qualify explicitly, and a using-directive in a header would leak core into everything that includes it. I also keep the prefix rather than a namespace alias so the lines read the same as in RenderJob and RunSettings. The longer qualified array types push some lines over the width, so I re-wrap those parameter lists. Their order and meaning stay as they are.

Some things are not changed here and still need checking. The .cpp that defines these functions must open namespace morph too. Otherwise the definitions become new global overloads and the declarations go unresolved at link time. Any caller outside morph, most likely tests in the morphtest namespace and the CLI, needs a morph:: prefix or a using-declaration. The kMinFullSide and kMaxFullSide constants move with everything else, so any code that checks sizes against them must qualify them as well.

No behaviour changes. A test only needs to show that the existing full-size tests still build and pass after they reach these functions through morph::. Those tests cover the crossing tables, ScaleMatrices falling back to 2 by 2, and the dissolve rounding. A quick look that nothing still names a global ScaleMatrices or FullDissolve would catch stale definitions.